When the game is killed or loses power in the middle of saving menu.inf or career.inf, the temporary file the save was writing stays in the user's folder. Nothing ever removes it, so such files pile up with every cut-short save. The start of the game should clear these leftovers before the player's files are read. It must remove only them: not a save still being written by another running copy of the game, not a link, FIFO or folder that happens to carry such a name, and no file whose name merely looks similar.

Saves go through WriteFileAtomic. It writes the bytes to a temporary file next to the target, holds that file under an exclusive flock while writing, and renames it over menu.inf or career.inf at the end. If the process dies before the rename, the target stays whole, but the temporary file is left behind. Nothing in the save path or the start looks for those files later. Judging by the names the saves leave, the pattern is the target name, then ".tmp-", then eight hex digits.

I want a small entry point, RemoveLeftoverSaves, declared beside SavePlayerFile. It goes through the player's file names in the order the start reads them, menu.inf then career.inf, and resolves each with UserFilePath(name, false), skipping any that resolve to an empty path. The folder work goes to a platform helper, RemoveLeftoverTemporaryFiles, which returns false with a reason. On failure RemoveLeftoverSaves prints one line, "<name>: a leftover temporary save cannot be removed: <why>", and flushes. A failure here should not stop the start; the line is there so someone can see it. The startup code still has to call this before it reads the files, and I need to find that spot.

The helper has to be strict about what it takes. The name match must be exact: eight hex digits, lowercase only, nothing before the target name and nothing after the digits. So "career.inf.tmp", a seven- or nine-digit suffix, uppercase digits, a trailing dot, a prefix such as "xmenu", another base name, and "career.inf.damaged" all stay. Only regular files qualify. A symlink must not be followed or removed, whether it points at a real file or at nothing. A FIFO must stay, and opening one for reading can block, so I check with lstat and open with O_NOFOLLOW and O_NONBLOCK. A directory with contents stays too.

The harder case is another running game that is saving right now. A live save holds its temporary file under flock, so the sweep tries a non-blocking exclusive lock and leaves the file alone if it cannot get one. There is still a window between the saver creating the file with O_EXCL and taking its lock. In that window the sweep could lock and unlink the file, and the saver's rename would then fail. I need to look at WriteFileAtomic to see whether it already guards against this. If not, one side has to close the window: for example, the sweep could confirm after locking that the name still refers to the inode it locked, or the saver could check after locking that its file is still linked. Simply skipping young files would guess at timing, so I would rather not rely on that.

The test needs real leftovers, not hand-made ones. It forks children that save a 1 MiB buffer in a loop, alternating between menu.inf and career.inf, and kills each one after a seeded random delay. It stops at three temporaries or forty kills and asserts that at least one leftover exists. Both targets must still be whole, holding either the large buffer or their original size. It then adds two symlinks, a FIFO, a directory with a file inside, the look-alike names, and a temporary that the test holds under flock. After one sweep, stdout must be empty and the folder must hold exactly the expected names, with the contents of the link's target, the file inside the folder and the look-alikes unchanged.

Finally, a forked child saves career.inf forty times while the parent sweeps in a loop until the child exits. Every save must succeed, and career.inf must end up holding the large buffer. This is the check that catches the create-then-lock race.